A file saved through SaveFile or SaveFileContent always comes out as 0666 less the umask when nothing existed at the name. A caller that writes a private file, or one that should be executable, cannot ask for that at creation and would have to fix the mode afterwards. Callers should be able to choose the mode a brand-new file gets. A file that replaces an existing regular file should still keep that file's permission bits, and current callers should behave exactly as they do now.

Today `SaveFile::Open` works out the mode itself. When the target is an existing regular file it uses `target.st_mode & 0777`, which drops set-user-id and set-group-id. Otherwise it uses a hard-coded 0666, and the umask trims that during creation. The only way to get 0755 for a new file is a chmod after `Commit`, and 0600 takes either that or a umask of 077. That is a second step that can fail once the file is already in place, and it ignores the umask. So I'll add a new-file mode to the `SaveFile` constructor and to `SaveFileContent`, defaulting to 0666 so existing callers are unchanged. The constructor passes it to `Open`, which takes it as a parameter instead of storing it in a member. The value only matters while opening, and it replaces the 0666 in the not-replacing branch. The header needs `<sys/types.h>` for `mode_t`, and the class comment should describe the new rule.

On edge cases, I'll mask the requested mode with 0777 in the constructor, so a caller asking for 04755 gets no set-user-id bit. That matches how replaced files already lose those bits. The umask still applies to the requested mode, just as it did to 0666. An existing regular file keeps its own bits even when a different new-file mode is passed. Devices and pipes are written in place, so the new-file mode has nothing to do there. The mode test should cover several cases: 0600 with umask 0 gives 0600; 04755 with umask 022 gives 0755; and an existing 0644 file stays 0644 when 0600 is requested.